The RTAS editor adapter lets its open, close, idle and draw calls run at the same time when a host makes them from different threads, such as idling on one and drawing on another. They share the same controls and view, so they race. These calls should take turns.

Right now `IPlugCustomUI::OpenInWindow`, `CloseEditor`, `IdleEditor` and `DrawEditor` take no lock at all. Idle and draw both call `ApplyPendingParameters` on `mGraphics`. Idle then runs `OnGUIIdle`, and draw marks every control dirty. Open and close flip `mOpen` and `mWindow` and attach or remove the sub-window. A host that idles on its main thread while it asks for draws on another thread will have both threads in the same controls at once. I don't want to borrow the plug's mutex for this: these calls never come under it, and holding it through a paint would probably stall the other work that takes it. So the adapter gets its own mutex, and each of the four entries locks it for its whole body. The mutex has to be recursive, because `OpenInWindow` calls `CloseEditor` first to drop any previous window.

The header comment should state this contract: a call that arrives while another runs waits for it. The test should idle on one thread while a second thread draws through the no-UI view, many times each, so the ThreadSanitizer pass flags any overlap. It should then check that exactly one view exists and that it presented at least once. The headless clock must stay still during the test, since it runs due ticks on whichever thread moves it.